The background work that overlaps QApplication construction at startup currently decodes the telegraph's pictures. That is probably not what holds back the window's first frame. The overlap should prepare the fonts instead, so the first frame can appear sooner.

Right now main builds a StartupWarmup named vorarbeit just before QApplication, with a lambda that calls telegrafbilder(). The engraving, parchment and wood are therefore decoded on another thread while Qt starts up. The declaration comment for telegrafbilder supports this: it says the pictures are decoded once, by whichever thread asks first, and that no application object is needed. The need is to put that head start to better use by warming fonts. I will replace the include of startupwarmup.h with fontwarmup.h and construct a FontWarmup, schriften, in the same place, before QApplication and living through main. I am not keeping the picture decode alongside it.

Once nothing decodes the pictures off the main thread, the comment on telegrafbilder should stop promising that. I will shorten it to "decoded once". The pictures then probably get decoded on first use by the widget. The font warmup starts before any QApplication exists, so I still need to check that it does not rely on an application object. I also need to look at what its destructor waits for when main returns. If nothing else uses startupwarmup.h, it can go. A test should pin down that telegrafbilder still decodes exactly once, and that the application starts and shuts down cleanly with the font warmup in place.